Writing a new file whole fails outright when /proc is not mounted, as in some namespaces or minimal chroots. The unnamed file is created and written, but naming it through its /proc descriptor path fails with a missing-name error, and that error reaches the caller as a real failure. Where that naming cannot be done, the write should behave as it already does on file systems without unnamed files: report that this route is unavailable, so the caller creates the name directly. The file must still get the requested mode and be written and synced whole.

WriteWholeNewFile opens an O_TMPFILE in the target's folder. It returns std::nullopt only when that open fails with EOPNOTSUPP or EISDIR. After that it fchmods the file to the mode, writes it, fsyncs it, and links it into place through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. Any linkat failure is returned as its errno. Without /proc that path does not exist, so linkat fails with ENOENT and the whole write is reported as failed, even though the caller has a working fallback for std::nullopt.

I want linkat's ENOENT to map to std::nullopt. Could ENOENT here mean something else, such as the target's folder being gone? The folder was opened successfully just above, so apart from a race that removes it in between, a missing name at this point belongs to /proc. I'll say that in a short comment and widen the function's description to cover both reasons for std::nullopt. Other errnos, EEXIST in particular, stay real errors, because "named only when nothing stands there" is the point of the function. On the std::nullopt path the unnamed file is simply dropped when its descriptor closes, so nothing is left behind. What the caller's fallback does, probably an exclusive create through WriteNewFile, still needs a look to confirm it handles this case the same way as the unsupported-file-system one.

The fchmod, write and fsync sequence now exists in both WriteNewFile and WriteWholeNewFile, written slightly differently in each. I'll pull it into one helper that takes an optional exact mode. WriteNewFile passes its own exactMode, and WriteWholeNewFile always passes its mode, since an O_TMPFILE's mode is reduced by the umask. WriteNewFile's close handling and its unlink on failure stay as they are. I would rather share the sequence than copy the ENOENT fix around error paths that have already started to drift apart.

A test should write a file where /proc is absent, which is probably doable in the project's namespace-based tests. It should check that the file appears with the full content and the exact mode rather than an error, that an existing target is still refused, and that the normal O_TMPFILE path still produces the same result.